The test that checks the status bar names a read-only file or read-only folder when saving fails is skipped whenever the suite runs as root. Many CI containers and build sandboxes run as root, so there the message is never checked, even though it is the one users see when a save cannot happen. The test should also run and check these messages under root, by saving as an ordinary user. It should skip only if the system truly cannot drop to such a user, and it should still report which expectations failed.

Today StatusBarNamesAReadOnlyFileOrFolder calls GTEST_SKIP as soon as geteuid() returns 0. Otherwise it makes locked.ini owner_read only, saves to it, and expects the read-only-file message with the old bytes left alone. Then it makes the "shut" folder owner read and exec, saves a tokei-set.ini inside it, and expects the read-only-folder message with the folder still empty. Root ignores permission bits, so the skip is honest. But it means the check is silent on exactly the machines that often run the suite.

I'd rather not give up the check, so when euid is 0 I fork and have the child call setgid then setuid to 65534, which is usually nobody/nogroup, before it saves. The order matters: after setuid the process can no longer change its group. A child that runs as an ordinary user meets the real permission checks. Running the test as some other user through the harness would not work, because the suite runs as it is launched. Changing the euid in the main process would also be wrong, since gtest and the fixture teardown need root to clean up. The group and others read bits, plus exec on the folder, must now be set too. Otherwise user 65534 could not even read locked.ini to compare bytes, or enter "shut" to test whether it is empty. So both setups use one readOnly mask.

Gtest assertions inside a forked child do not report back to the parent. So the expectations turn into a lambda that returns a bitmask, one bit for each missed check: 1 for the file message, 2 for the file bytes, 4 for the folder message, 8 for the folder not empty. The non-root path calls the lambda directly and expects 0. The root path passes it through _exit, and the parent reads it with waitpid, so it needs sys/wait.h. Exit code 100 is kept for "could not drop privileges", and that case becomes a skip. This works because the bitmask can reach at most 15. The parent asserts WIFEXITED, so a crash in the child shows up as a failure and not as a pass.

One thing still needs a look. The fixture's folder must be reachable by the unprivileged user, meaning every parent directory needs search permission for others. If it sits under a root-only temp path, the child gets a different error and its message bits fail. The teardown also probably needs to restore write permission on "shut" before deleting it. The old code did that by hand, but root can remove it anyway.